Answer files written in UTF-8 cannot be read correctly today. UTF-8 is not offered as an input encoding, and under the C or POSIX locale the "Default" code page becomes the locale's bare ASCII charset, which loses every Greek letter. UTF-8 should be selectable by name. Default should mean UTF-8 when the locale names UTF-8 or names no real charset. Malformed bytes should read as U+FFFD the same way on every platform.

At present the POSIX side sends every code page except US-ASCII through iconv. IconvName maps kDefaultCodePage to whatever LocaleCharset reports. Under the C and POSIX locales that is "ANSI_X3.4-1968", so the default path loses anything outside ASCII. Under a UTF-8 locale iconv passes malformed bytes through unchanged, and the UTF-16 round trip in NativeCodePageToUtf8 is what turns them into U+FFFD. How those bytes come out still depends on the platform converter. The shared codec needs a way to ask whether the default code page is really UTF-8, so I am adding detail::DefaultCodePageIsUtf8. It compares the locale charset, ignoring case via strcasecmp, against "ANSI_X3.4-1968", "UTF-8" and "UTF8". The codec then handles explicit and default UTF-8 itself, through its own UTF-32 round trip, before any platform conversion.

I prefer this to letting iconv do UTF-8 because it gives one way of reading a malformed byte on every platform. With that in place, UTF-8 and US-ASCII never reach IconvName, and the comments on IconvName and NativeCodePageToUtf8 need updating to match. Tests should pin down the new "UTF-8" choice and its case-insensitive aliases. They should also cover code page 65001, round trips including characters outside the basic plane, and malformed, overlong and stray 1253 bytes each coming out as U+FFFD. Encoding must write U+FFFD rather than pass bad bytes on.